Release versions in the manifest can start with one or more lowercase "v"s. Today that stripping lives inline in the manifest reader. It should sit with the version formatting code as a shared helper, and be tested there. The point is that the rule is defined and pinned in one place.

Right now read_version in the manifest decoder loops while the text starts with 'v' and removes one character each time, then hands the rest to parse_version. parse_version's own comment says leading "v"s are the caller's business. So the rule exists only inside that decoder, and the version tests never check it. I want a strip_leading_v next to parse_version, declared with a comment giving "vv1.0.0" as the example. The decoder then calls it. I'm not folding the stripping into parse_version, because that would change what the version parser accepts for every caller.

The test should pin the exact behaviour. Several "v"s are all removed, so "vv1.0.0" gives "1.0.0". Text without a "v" comes back unchanged. A lone "v" gives the empty string. An uppercase "V" is kept. A "v" anywhere past the start, as in "1.0.0-v", is left alone. Printing the input with each failure makes it clear which case broke.